Two GUI test files each carry their own copy of the workaround that keeps X protocol errors from ending the run on a bare Xvfb display with no window manager. Each copy loads Xlib by hand. The workaround should be handled once for the whole test setup, so that individual tests no longer manage Xlib themselves and no test can forget it.

Right now the editor interaction fixture calls installNonFatalXErrorHandler at the top of SetUpTestSuite. The panel paint file calls makeXErrorsNonFatal inside the focused-knob test, just before setSize and addToDesktop. Both functions dlopen libX11.so.6, look up XSetErrorHandler and install a handler that returns 0. Without it, Xlib's default handler ends the run when JUCE names missing window-manager atoms as 0 while setting up a window. The two copies are duplicated, and they are installed at different points. In the paint file, only that one test is covered, so any other test there that puts a component on the desktop would be exposed.

I am deleting both functions, their call sites and the dlfcn.h includes. The handler must still be installed somewhere, before any window exists. That is probably the shared test entry point or the common support code, and I need to check that it really runs before SetUpTestSuite and before the paint fixture's editor reaches the desktop. If nothing else in these files uses dl, the link settings may need a look. A test should pin down that both suites still pass on Xvfb with no window manager: the editor added to the desktop must not abort the process.